The two view buttons ("von der Seite", "von vorne") hard-code in the desktop handlers which scroll bars they set and to what positions. The window's description does not record this, so the web page cannot reproduce them. Each button's effect on the scroll bars should come from the shared description.

Today Button3Click and Button5Click each set ScrollBar1 to 0 and ScrollBar2 to -90 or 0 directly. The Control struct can already describe a button that steps a scroll bar, through `step`, but nothing can say "put this slider at this position". So the description, and the JSON built from it, know nothing of what these buttons do. I'll give Control a fixed array of two Place entries, each a slider name and a position, since a view button sets exactly two bars: turn and side.

A std::array keeps Control usable in constexpr, which a vector would not. An unused entry has an empty slider name. Consumers therefore have to skip empties, both the desktop loop and the JSON writer, which should emit "places" only when at least one entry is set. Button5 sets the bars to 0 and 0, Button3 to 0 and -90. Tests should pin these values and the JSON output, and should check that other controls carry no places.